In the ADO connection edit frame, the "connection string" label has a fixed width taken from the design. A translated caption that runs longer gets cut off. The label should widen to show its whole caption, stay left of the Edit button, and sit level with the button's middle.

Right now ResizeControls pins lConnectionString to 2, 11, 87, 13 whatever its caption is. The button moves with the right edge and the memo and check box stretch. So a longer localized caption is clipped, and a taller font leaves the text off-centre against bEditConnectionString. I'll size the label from its sizeHint instead. The width is clamped between the design's 87 and the room left before the button, which is the button's x minus the margins. The std::max(87, …) keeps the clamp bounds valid when the frame is narrow. The height is at least 13, and the label is centred on y 17, which is the button's middle (6 + 23/2). I'm not using a layout, because the other controls keep their anchor arithmetic.

A caption changed at run time triggers no resize, so I'll override event() and rerun ResizeControls on LayoutRequest. I'll also include <algorithm> for std::clamp. The test should check that the label's left stays at 2, its width is at least max(87, sizeHint), its right edge stays short of the button, and its centre is within a pixel of the button's centre. The other controls' geometries should stay as before.